A new test that runs the app's own delegate and checks where a screen reader hears the keyboard land needs to reach the side-menu container at the window's root and the inbox at the bottom of its main stack. Today only one existing shell test knows how to find these, through private helpers. Both lookups should be available to any shell test that holds the app's window, so the suites find them the same way and the code is not copied.

Right now one shell test class has two private members that do these lookups. One is container(), which dynamic_casts the window's rootViewController to SideMenuController. The other is inbox(), which takes the container's mainViewController as a UINavigationController and returns the first of its viewControllers as an MVInboxListViewController, or null at any missing step. The new keyboard-heard test needs the inbox too, so I'm moving both into the shared ShellTest support header as inline free functions that take a UIWindow. I'm not copying the lookup into a second class, because a fix to how the inbox is found would then have to be made twice.

The helpers have to keep the null behaviour: no container while the splash or sign-in is still the root, a main view controller that isn't a navigation controller, or an empty stack. viewControllers().value(0) already gives null for an empty list. The header now needs includes for SideMenuController, UINavigationController and MVInboxListViewController. The existing class's members just forward to ShellTest::container and ShellTest::inbox, so its tests should pass unchanged, and that is the check.